Batched commits and folder syncs use one syncfs per file system and treat it as making every file durable. On FUSE or network mounts that sync never reaches the real storage, so files can be reported durable when they are not. Only trust syncfs where it truly covers the files.

Right now the tag writer has its own SyncsWhole check. It runs fstatfs and trusts syncfs only on ext2/3/4, XFS, Btrfs, F2FS and tmpfs. SyncFolders and TutlThreadedFile::CommitBatch have no such check. When more than two folders share a device, or a batch has more than one file on a device, they call syncfs on the fd and, if it returns 0, take everything on that device as durable. On FUSE or network file systems the kernel does not pass that sync on, so those paths skip the per-file fsyncs they need. I move the check into this shared utility file as SyncfsCoversFiles, declare it in the header with the explanation, and drop the tag writer's copy.

I put the check into SyncFolders and CommitBatch, and into SyncFiles, where it replaces SyncsWhole, always before syncfs runs. That way an unknown file system falls through to the existing one-by-one path, and so does a failed fstatfs. I keep an allowlist instead of a denylist of FUSE and NFS magics, because any file system not on the list is unproven. A test should check that tmpfs gives true and that a bad fd gives false.